Forms don't render three common cases the way people expect. An `<input type=file>` shows up as a plain text box with no way to pick a file. A multiple-select list with no SIZE grows to fit its options, up to 8 rows, or shrinks to a single row when empty. Textareas don't decide their scroll bars from whether the text fits. What's wanted: a file field drawn as a text box with a "Browse..." button beside it that opens the file dialog. Lists should show four rows by default and scroll the rest. Memos should show a scroll bar only on the side where the text overflows.

Today the INPUT reader treats `type=file` like any unrecognised type and builds a `TEditFormControlObj`. The existing `MadeFromTypeIgnoringCase` test even records this, with `k` expected to be an edit box. For a select without SIZE, the list-box sizing takes its row count from the options. Twelve options come out as 8 rows, an empty list as 1 row, and two options as 2. Heights follow as `a.cy * rows + 4`. None of this matches what a browser shows. An upload field with no Browse button is useless, and lists that change height with their content make layouts jump.

For the file input I want a control that is the text box and the button together, inside one widget that text layout places. The cleanest route is to let the edit control's constructor build its `TEdit` without taking over the widget. The file control can then parent that edit and a `TButton` inside its own panel. So `TEditFormControlObj` probably needs a second construction path that owns the edit itself, rather than calling `SetWidget` with it. I'd rather not copy the edit logic, because SIZE and MAXLENGTH, the pre font and the key handling should all stay identical. The box should be exactly as wide as a text field of the same SIZE. The button is `TextWidth("Browse...") + 20` wide and sits a fixed `Gap` to the right. Both share a height of `max(20, TextHeight("A") + 8)`. A style width belongs to the whole control, so it is the box that shrinks by the gap and the button. Focus should go to the edit. Clicking Browse opens the file dialog, which I can drive through scripted dialogs in the Xvfb test.

For lists, the rule becomes four rows unless SIZE says otherwise, with the list scrolling the rest. `TListBox` needs to know how many items fit (`VisibleItems`) and whether it needs a bar (`NeedsScrollBar`, true only when the options outnumber the rows). Keyboard movement has to keep the selected item in view through the top index. A box too short for one row should still count one.

For textareas, the style only says which bars are allowed. Whether each one shows depends on the text and on word wrap. With `wrap=soft` there is never a horizontal bar, and a long line that wraps past the rows gets a vertical one. Without wrap, a line wider than the columns needs a horizontal bar. There is also an interaction case: lines that fit beside no bar may no longer fit above a horizontal one, which then forces both. The decision must come from the memo's current text, so text the user types later changes the answer, not just the initial value.

Headless drawing has to agree with all of this. The file picture shows white box, the gap in the background colour, then a silver button. Lists and memos draw a grey bar at the right only when they need one. I'll add a `DumpKind` text for each, such as `listbox rows=4 options=12 scroll=vertical` or `file chars=20 box=... button=...`, so tests and dumps can state the outcome plainly.

Tests should pin several things. `FILE` in any case maps to the file control. A made-up type like `colour` stays an edit box and is not a file control. The visible and member counts rise to 16 and 17. The box width, MAXLENGTH, button width and left, shared height, parents and style width of the file control need checking. Lists need four rows for twelve, zero and two options, three rows for SIZE=3, and no bar with exactly four options. Each memo wrap and overflow combination needs a case, including `NeededScrollBars` changing after `UserSetText`. Finally, the pixel checks for button and bars.